Every handler for the YAML reader keeps its own stack of frames just to work out which key each value belongs to. The thermal and mesh handlers each repeat the same key and value toggling, copy only the first 64 bytes of each key, and must reset their state when a child collection ends. The reader already follows each mapping's keys to catch duplicates. Handlers should instead receive, with every value and every collection start, the key it sits under, and should no longer see keys as values. Handler code gets simpler, and the key matching stops relying on a truncated copy.

Right now `structure` follows each open mapping: whether a key comes next, and the scalar keys seen so far, so it can report a key given twice. `parseyaml` calls `open.scalar` and then passes every scalar to `h.scalar`, keys and values alike. Each handler then works out the key itself. The thermal and mesh handlers each hold a frame with `expectkey` and a `key` string. They assign the first 64 bytes of a key scalar, flip the flag on each value, and set it back in `end()` when a child collection closes. That is the same bookkeeping done three times, and the handler copies are cut at 64 bytes while the parser's are not.

My plan is to let `structure` remember, for each mapping level, the key whose value comes next (`current`) and hand it out. `node` now reports whether the node was a key. When it is a value, it fills `under` with the current key. `scalar` returns false for a key, so the key is never forwarded. For values, `h.scalar` and `h.start` get the key as an extra argument. Under a sequence or at the top level, `under` is empty. When a collection is itself used as a key, `current` is cleared, so its value arrives under "". The toggle still happens when the node starts, not when it ends, so a mapping value correctly sets the parent back to expecting a key. Handlers no longer need their own `end()` fixup.

I hand over a `std::string_view` and not a copied string, to avoid allocating on every value. That is only sound if the string it points at does not move. In `start`, the view points into the parent level's `current`, and `open_.push_back` runs before the handler sees it. A reallocation would move the strings, and for short ones the bytes themselves, so I reserve `maxdepth` levels in the constructor. The depth check throws while `open_.size() >= maxdepth`, before any push, so the capacity is never exceeded. `current` only changes when the next key arrives, after the handler call returns. Merging the mapping and sequence start cases in `parseyaml` keeps a single call site for this.

Edge cases: a mapping or sequence as a key is still skipped for the duplicate check, and its value comes under "". A key longer than 64 bytes is now matched in full, up to `maxscalar`. Key scalars are no longer passed to handlers at all. So any handler that relied on seeing key scalars in a `role::other` or sequence context needs checking.

The `yamlhandler` interface changes to `start(line, map, key)` and `scalar(line, key, v)`. The thermal handler drops its frame and keeps only a stack of roles. The mesh handler drops `map`, `expectkey` and `key` from its frame and passes the key into `childrole`. Every other implementation of `yamlhandler`, including test doubles, probably needs the same new signatures, and I still need to check for them.

Tests should check several things. A scalar value under a key arrives with that key. A nested mapping or sequence starts with its key. Items in a sequence and top-level nodes get "". A mapping used as a key yields "" for its value. Key scalars never reach the handler. A duplicate key is still reported with its first line. A chain nested to exactly `maxdepth` levels still passes correct keys, which shows the views were not invalidated. One more test should look up a key longer than 64 bytes.